The LV2 instance tests (and some neighbouring LV2 sources and tests) are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and one constructor initializer list is wrapped oddly. This makes a formatting check fail, or makes the next formatter run touch lines that have nothing to do with the edit being made. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the `Instance` constructor's initializer list breaks after `handle(...)` and puts all four buffer members on the next line. The formatter packs members onto the first line until it is full, so `inLeft(chord(frames))` belongs on that line and the rest go on the continuation line. The `UnchangedPortsAreNotAppliedAgain` and `InPlaceBuffersGiveTheSameOutput` tests each declare two `Instance` objects in one statement that runs past the column limit. The fix is to break after the first declarator and indent the second one.

I could split each of those into two separate declarations. I'll keep the single statement, though, because that is what the formatter produces from the current code, and it keeps the change to whitespace only. The other LV2 files need the same treatment: the descriptor aggregate, the aligned comments in the `ControlPort` enum, the `symbols`/`names` tables, and the long `EXPECT_NE` lines in the bundle test. That file also gains a separate install test, but that is not part of this formatting pass. No tokens change, so the order of the initializers, the argument values (44100.0, 20000, 8192) and the control vectors stay exactly as they are. Nothing new needs testing. The check is that the formatter reports no differences on these files and that the existing `Lv2Instance` tests still build and pass unchanged.